Today the only way for tests to answer the main window's modal steps is to subclass the window and override virtual hooks. Those steps are the message box, the save-as folder picker and starting the restarted program. Tests should be able to supply answers to a plain window object, replacing only the steps they care about, while the real dialogs stay in place for the rest.

Right now COrvexMainWindow declares AskUser, PickSaveAsFolder and StartRestartedProgram as protected virtuals. Their bodies call ShowUserMessage, build a CFolderDialog and call StartDetachedProcess. The command tests derive a CommandDlg from the window only to override these, and they pile other test-only state onto that subclass as well. MakeFileCommandHooks and OnConfiguration call these virtuals, which ties test control to inheritance. I'd rather keep the three steps as a value the window holds, with a setter that takes a set of callables. The real versions move into a separate header, probably window_dialogs.h, which also lets the window drop the folder_dialog, native_path, lang_text and user_message_box includes. The member is initialised from RealWindowDialogs(this) at construction.

SetDialogs has to merge, not overwrite. A step the caller leaves empty keeps the previous one, so a test can replace just ask without losing the real picker, and it cannot end up with an empty function that throws when called. AskUser stays as a non-virtual wrapper over m_dialogs.ask, and the hooks call m_dialogs directly. The test fixture becomes a struct that installs lambdas which record calls, and command recording becomes a free function. Tests should check that each installed step is the one actually reached by save as, by the confirm questions and by the restart path. They should also check that a partial set leaves the other steps untouched.